The standalone find-in-files searcher (pmfind) only does literal text search, and it always descends into every subfolder of the listed folders. Users of Find in Files want to search with regular expressions, for example a word-bounded, case-insensitive pattern or a line-anchored one. They also want to limit a search to a folder's own files. A malformed pattern should be refused with a clear "bad regular expression" message that includes the parser's reason, rather than silently returning nothing. Matching stays line by line, and the reported column should be where the match starts.

Today pmfind reads its request as an INI with a [main] section (findtext, matchcase, filefilter, idle, displines) and a [dirs] list. It looks for findtext as a literal, with or without case, and recurses through every directory. The output is one line per matching line, in the form "path: (line,col) text". The existing tests already pin that down: duplicate folder listings are searched once, CRLF files are handled, and damaged requests are bounded. What is missing is a way to ask for a pattern, and a way to switch recursion off. The dialog side probably gains checkboxes for both options, so pmfind has to accept two new keys, regex and subfolders. When either is absent, the current behaviour should stay.

I'll compile the pattern with PCRE2 and match it against each line on its own, not against the whole file. That way ^ anchors at line starts, and no match can span a line break, which matches how results are reported by line. The column comes from the first match's offset, and a line with several hits still prints once. Case handling follows matchcase by setting the caseless option. Compilation happens once, before any file is touched. If it fails, pmfind writes "bad regular expression" plus PCRE2's error text to stderr and reports no hits. The front end then shows that message in place of the summary. With subfolders=0, only the listed folders' own files are scanned.

In the test I want several things pinned down:
- The pattern \bNE+DLE\b with matchcase=0 finds the same three html files with the match columns.
- The same text with regex off finds nothing.
- ^<p>deep hits both anchored lines in deep.html.
- A pattern using \s+ across a line end finds nothing.
- subfolders=0 drops the sub/deeper hit.
- An unclosed group yields empty output and the error text.